The globe icon in this dialog code builds its multi-size QIcon with an inline loop over pixel sizes. Other icons drawn by IconDrawing probably need the same set of sizes. That construction should live in one shared helper so every drawn icon is assembled the same way, without copied loops.

Right now globeIcon() creates an empty QIcon. For each of 16, 24, 32, 48, 64 and 128 it adds a pixmap converted from IconDrawing::globe(size), then returns the icon. Nothing is wrong with the result. The problem is that this loop is specific to the globe and would be copied for every other drawn icon. I'm moving it into drawnIcon in a new app/DrawnIcon.h, which takes a drawing function and a list of sizes. globeIcon() then becomes one call that passes &IconDrawing::globe and the same six sizes, so the icon it produces should not change.

I'm passing the sizes explicitly instead of putting a default inside the helper. That keeps the choice visible where each icon is defined and lets other icons use different sizes. The helper's parameter has to accept a pointer to a static member function that takes an int and returns a QImage. I should still check the exact signature of globe. A test should confirm that the globe icon still reports exactly those six sizes in availableSizes().